The clock's frames are drawn off-screen and shown as pixels. Each frame today reads back and pushes the whole window, even when only a few snowflakes moved. Render passes cannot confine drawing to a rectangle either, so a frame cannot redraw just the parts that changed. What is wanted is a way for a render pass to restrict its draws to a pixel rectangle of its target. A scissor that does not fit inside the target should be reported as an error. This lets frames cost only the pixels they change.

PassRunner applies each recorded command of a pass through std::visit. It handles pipeline, bind group, buffer, blend constant and draw commands, but nothing that limits where fragments land. When binding the target, it sets a viewport. For a window that viewport is offset from the drawable's bottom, because GL counts rows upward. For a texture it sits at the origin. I need an apply overload for a scissor command that carries a PixelBox. The command type, the Command variant and the RenderPass recording method come along with it.

The rectangle's rows need translating the same way as the viewport. A texture's rows are stored top first, in GL's bottom-first terms, so y passes through unchanged. A window's rows count from its bottom edge, so y becomes the drawable height minus (r.y + r.height). To do that I keep the drawable height in a window_height_ member when the window target is bound. I check bounds against the first color attachment's texture. Each comparison is written as r.width > width - r.x after first checking r.x > width, so unsigned sums cannot overflow. Anything out of range goes to fail() instead of being clamped, because a silently clipped scissor would hide a caller's bug.

The scissor test is global GL state and would leak into whatever comes next, such as the next pass's clear or a copy. So at the end of running a pass I disable GL_SCISSOR_TEST. I do this once there rather than per command, since a later SetScissorRect in the same pass simply overrides the earlier one. Tests should pin down a few things. A scissored draw must touch only that rectangle, on both a texture and a window target. Rectangles that reach exactly to the edge must pass, and one pixel beyond must fail. A following pass's clear must cover the whole target.